The binding store tests carry their own private helpers for reading a file's bytes and for writing a file while creating its parent folders. Other worktree-runtime tests need the same two operations, and keeping a separate copy in each test file means the copies will drift apart and get duplicated again. I want these file helpers to live once in the shared test support that already provides the per-test scratch directory. The store tests should use those shared helpers, with no change to what any test checks.

Right now the store test file defines two functions in its anonymous region near the path constants. content_of opens an ifstream in binary mode and returns the whole stream through istreambuf_iterator, which gives an empty string when the file cannot be opened. write_file calls create_directories on the parent path and then writes the text through a temporary binary ofstream. Because of these two helpers the file includes <fstream>. They are used throughout: in the parameterised StoreOperation test, in the schema-version tests, in tree_of, in every lambda of kUnreadableStores except the fifo case, in the StaleTemporaryFile fixture setup, and in the lock test's final content check.

The motivation is sharing, not a bug. The header that holds ScratchDirectory, a fresh canonical directory per test that is removed afterwards, is already the common ground for these tests. Helpers that read and write files inside that scratch directory fit there. I will add them as inline functions in the worktree_runtime namespace: file_text(path) and write_text_file(path, text). The new names say more than content_of and write_file, and write_file is a generic enough name that it could collide with production code in the same namespace. The header needs <fstream>, <iterator> and <string_view>. I'm including <iterator> explicitly because istreambuf_iterator lives there, and the current file probably only gets it transitively.

I considered keeping the local helpers and only adding the shared ones. That would leave exactly the duplication this work exists to remove. A file-scope using-alias would keep the old names but hide where the helpers come from. So I'll delete both local definitions and the <fstream> include from this file and rename every call site. The bodies move over unchanged, so behaviour stays identical: the read is binary, unreadable files yield an empty string, the write creates folders on the way and truncates.

A few edge cases depend on that exact behaviour. In directory_at_the_store_file, write_text_file targets a file below the store path so that the store path becomes a directory, which relies on the folder creation. In link_at_the_state_directory the write goes through a path under "elsewhere" before the symlink is made, so the symlink must not exist yet. The oversized-document case resizes text past kJsonDocumentByteLimit and relies on the write being byte-exact in binary mode. tree_of hashes content read through file_text, so the read must stay binary, or line-ending translation could change sizes on some platforms.

One rewrapped call, nested_past_the_bound, needs its continuation argument re-indented to line up with the longer function name. Beyond this file, I still need to check whether other test files define their own equivalents that should switch to the shared helpers. I also need to check that nothing in the worktree_runtime namespace visible to this header already uses the names file_text or write_text_file.

No new test is needed. The existing suite is the check: StoreOperation's before/after comparison, the schema-version assertions, the unreadable-store cases leaving tree_of unchanged, and StaleTemporaryFile's content check should all pass exactly as before. That shows the moved helpers behave the same.